The test support helpers that build pictures and files (the four-coloured test picture, JPEG and BMP writers, byte reading and writing, truncation, the JPEG kind choice) sit in a header and namespace with French, mixed-style names. Next to them, other support code such as `assets::WriteBmp` uses a lowercase namespace with English names, so one test can call both styles side by side. I want these helpers to follow the same naming convention as the rest of the test support, with every caller updated, and no change to what any test checks.

Today the bitmap-loading tests, the JPEG decoder tests, the game window tests and the fuzz seed writer all include the support header and either pull in `ImagesTest` with a using-directive or call through it by name. The helpers are French: `Quartiers` makes the quartered picture, `EcritJpeg`, `EcritBmp` and `EcritOctets` write files, `LitOctets` reads them back, `Tronque` cuts a file short, `OctetsJpeg` returns encoded bytes, and `GenreJpeg` selects `Base`, `Progressif` or `Gris`. The clearest sign of the mismatch is in the game window tests, where a palette sprite goes through `ImagesTest::EcritBmp` while the other branch calls `assets::WriteBmp`. Two helpers that do closely related work follow two different conventions.

The fix is a plain rename. I rename the header to `Pictures.h` and the namespace to `pictures`, lowercase like `assets`. The functions become `Quarters`, `WriteJpeg`, `WriteBmp`, `WriteBytes`, `ReadBytes`, `Truncate` and `JpegBytes`, and the enum becomes `JpegKind` with `Baseline`, `Progressive` and `Grey`. Names that are already neutral stay as they are: `DecodeReference`, `Segment`, and the signature tables `kPng`, `kGif` and `kTiff`. I could leave the old names in place as aliases so callers move over gradually. With only a handful of callers, though, aliases would just keep both conventions alive, so I change every caller at once.

I am limiting this to the shared helpers. Test names, fixtures and local variables in the callers keep their French names: `nom`, `cible`, `destination`, `Graine`, `VerifieQuartiers`. Renaming those is a separate question and would hide the real change in noise. The one exception is the comment above `VerifieQuartiers`, which names the helper and so has to say `Quarters()`. `Texte` in the seed writer keeps its name. Where it is defined still needs a look, because if it lives in the header it has to come along with the rename.

Now that there is a `pictures::WriteBmp` as well as an `assets::WriteBmp`, I have to watch for name collisions. The game window test qualifies both calls fully, so it stays unambiguous. Any file that has `using namespace pictures` and also uses `assets` unqualified would get an ambiguous call. I will search for that and qualify the calls where it happens. The bitmap, JPEG and seed files only bring in `pictures`, as far as I can tell.

Other things move with the rename. The build files that list or install the support header probably name `ImagesTest.h`, so they need updating. Any other test that includes the header has to change too, and I will grep for `ImagesTest` and for each old function name to catch them all. The shorter names also change how clang-format lays out some calls. For example, the `Decode(JpegBytes(...))` call in the colour test now fits on one line, and the argument alignment of the seed `WriteBytes` calls shifts, so I will reformat those files.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. Once the rename is done they still have to compile and pass unchanged: the refusal messages with their hex signatures, the JPEG error code, the full-size decoding of progressive and truncated files, the grey palette, and the 8-bit indexed output. The fuzz seeds written from the renamed helpers should come out the same as before.